Several Win32 dialog source files each define helpers with the same generic names inside their anonymous namespaces: a state slot alias called StateSlot, and functions called initialize, onCommand and sometimes accept. This works while every file is compiled on its own, but the names collide as soon as these files share a translation unit, for example in a combined build. They also make searches and stack traces ambiguous. Each dialog's helpers should have names tied to their dialog, here the scan-mode dialog, with no change to how any dialog behaves.

In the scan-mode dialog, ScanModeDialog points its Slot at a file-local alias called StateSlot, which is BorrowedDialogState<DialogState>. Its init forwards to a free function called initialize. That function stores the state through StateSlot::keep, localizes the window, builds the caption and centers the dialog. The handle function sends WM_COMMAND to a function called onCommand, which matches modeButtons by id and BN_CLICKED. The mount-NTFS, drive-settings and partition-fix dialogs use the same pattern with the same names. Each definition sits in an anonymous namespace, so separately compiled units never see each other. If the files are ever compiled together, probably through a unity-style build, the identical names turn into redefinition errors, or calls quietly resolve to the wrong overload.

One option is to wrap each file in its own named inner namespace. That adds nesting and still leaves identical short names in debugger output. I'd rather give every helper a dialog-specific name. In this file that means StateSlot becomes ScanModeSlot, initialize becomes initializeScanMode and onCommand becomes onScanModeCommand. ScanModeDialog::Slot, init and the WM_COMMAND branch of handle must use the new names. The other dialogs get the same treatment, with names like MountNtfsSlot and initializeDriveSettings, and partition-fix's listOf and tell become fixListOf and showFixMessage. In this file the DialogState struct and DialogStart keep their names. The other dialogs rename their state structs, so that is probably enough, but whether DialogState can still clash with another file needs a look. Helpers such as showStart, onFieldTyped and onSlider also stay generic and may need the same check.

Nothing should behave differently. The slot still keeps the same state object, and the slider's WM_HSCROLL check is untouched. A test would build the dialog sources together in one translation unit and confirm that it compiles. The existing dialog behavior should be left exactly as it is.